The trusted-devices file's folder is created with default permissions, so the store's folder and any parent folders it has to create may be readable by other users. Every folder made for this file should be private to the owner from the moment it exists, not narrowed only afterwards.

Today TrustedDeviceStore::add creates the folder of m_filePath with QDir().mkpath, which uses the process's default mode and umask. Only afterwards does it call QFile::setPermissions on the immediate folder to restrict it to the owner. There is a window in which the new folder exists with wider permissions. Any intermediate parents that mkpath creates are never narrowed at all. I want to create the path through a shared helper that makes folders private as it creates them, probably one that other code writing private state can use too. It takes the place of the plain mkpath call, and the error message stays the same when it fails.

I keep the setPermissions call, because a folder that an earlier version already created readable by all is not touched by the creation step. I add a comment saying that this is why it stays. A test should check that a fresh, deeply nested path ends up owner-only at each level the store creates. It should also check that an existing open folder is narrowed after a call to add.